Opening the context menu on a data field can hang whenever another program owns the clipboard. The form first has to ask that program for its data before it can decide what the clipboard holds. Listing no longer learns the size of another program's data, so those entries now look empty. As a result, the paste classification reports "no text" and the "paste binary" submenu greys out formats that do hold data. Wanted: the menu opens at once whoever owns the clipboard, data that arrives in time is classified correctly, and listed formats of unknown size stay selectable.

ClassifyClipboard decides what the clipboard holds by its listed sizes. It checks dataSize for the "Byte String" format and returns ccBytes without reading when the size is over MaxKeyTrialOctets; otherwise it reads that many octets with getData and passes them to KeyTrial. If there is no byte string, it checks the CF_TEXT size, returns ccNoText for 0 and ccText when it is over 2 * MaxKeyTrialOctets + 1, and otherwise reads the text and drops the last octet as the terminator. RebuildPasteBinaryMenu enables an entry only when its size is non-zero.

The listing now leaves another program's data unread and marks such an entry with sizeKnown false and size 0. Every test here that relies on a size of 0 becomes wrong: a foreign CF_TEXT would read as ccNoText, and a foreign byte string would be skipped. I should not fall back to asking for the data at listing time, because that request is exactly what blocks. Instead I ask hasData whether a format is there and let readData fetch it with a limit. readData reports tooLarge without reading past the limit, which keeps the old "too large to be a key export, don't read it" shortcuts. It reports none when the data is missing or does not arrive in time, and I treat that as absent.

The wait has to be bounded for this click. In DataFieldMouseDown I set up a platform::ClipboardDeadline with ClipboardClickWait before ClassifyClipboard runs. That way a slow owner costs at most that wait and the menu still opens. It stays in scope for the whole handler, so it probably also bounds any other clipboard read made during the click.

There are several edge cases. A byte string that reads as none or as empty now falls through to the text check instead of going to KeyTrial with nothing, which is a small behaviour change that seems right. For text, an ok read with an empty block gives ccNoText. Only a non-empty block has its last octet cut, so end() - 1 is valid. The octets buffer is shared between both branches, so I clear it before the hex parse. In the menu, an entry is enabled when its size is non-zero or its size is unknown. Reading it later may still turn up nothing, and the click handler probably needs a look to confirm it copes with that. The same switch to hasData/readData is needed in the other readers that used dataSize plus getData: the key-reading helper, ReadFormat and the Unicode paste path.

Tests should cover several cases: a foreign text or byte string with unknown size is classified from its content; an over-limit block yields ccBytes or ccText without a full read; an owner that does not answer in time gives ccNoText without hanging; an empty block gives ccNoText; and an unknown-size entry is enabled in the paste-binary menu.